StringIndex needs a test proving that keys longer than the blocks that store them, mixed in with short keys, are all stored and found intact, with none overwriting another. Callers may now index long paths, such as the decoders' folder names, so this matters.

The existing StringIndex test covers two things: case-insensitive lookup across growth, and an exact index that tells "[CopyFile]" from "[copyfile]". Every key in it is short, so nothing tests a key larger than the block meant to hold it. DecodeAhead now indexes folder names straight from a PtrList of wchar_t strings, and install paths can be long. If Add probably copies keys into fixed-size storage blocks, an oversized key could spill into the space of its neighbours or be placed where a later key lands. I still need to check how Add allocates for such a key before I trust it.

The test should put long keys in between short ones, so that any overlap damages a lookup. It adds 40 keys. Every third key is 9000 'x' characters plus its number, and the rest are "short" plus their number. Each Add is asserted to succeed. Then every key is looked up and must return its own index, with the index streamed into the failure message. The test needs std::wstring and std::to_wstring, so it includes the string header.